The settings store today is tied to the file-backed layout: .reg files in the config directory and a desktop autostart entry. That blocks another platform, such as the Windows registry and Run key, from backing the same settings. The store's logic should be separate from where settings are kept, and the clock's startup should keep using the file-based setup for the current user.

Right now SettingsStore takes a SettingsPlaces and builds its own RegistryFile for user.reg and machine.reg inside the config directory, plus an AutostartEntry at the autostart entry file. It also calls mkdir directly for the SKINS folder beside the program. I'm changing the constructor to take ProgramPlaces and a SettingsBackends made of references to RegistryBackend and AutostartBackend. SettingsPlaces::ForCurrentUser leaves the store, and something file-specific has to own the concrete backends and pass them in. Injecting the backends is better than adding platform conditionals inside SettingsStore, because the table and skin logic stays shared. The backends must outlive the store, so whatever owns them probably holds them as members that are built before the store.

In main, the entry point constructs FileSettingsStore with SettingsPlaces::ForCurrentUser() and includes its header in place of SettingsStore.h. The tests that built a SettingsStore from the four places switch the same way and should behave exactly as before, including SkinSelection's check that a second store sees the stored skin. Error messages now use autostart_.Place() where they used EntryFile(), so the autostart text is worth checking too.